Moving diagnostic records from one handle to another, oldest first, is written out by hand in several places. The copy in this file is one of them. The hand-written copies drift: one copy leaves the source handle's records in place. I want one shared way to move them, so every caller keeps the same order and leaves the source empty.

Today move_conn_errors walks the connection's records from drda_error_count down to 1 and copies each onto the statement with drda_copy_error, then calls drda_clear_errors on the connection. The same loop appears in the sibling move_conn_errors in another file and in end_of_query. drda_execute_immediate runs it in the other direction, statement to connection, and leaves out the clear. I am adding drda_move_errors(from, to) next to drda_copy_error. It keeps the descending walk, so the receiver reads the records in the same order, and it clears the source afterwards. This file's move_conn_errors becomes a one-line wrapper. I keep the wrapper rather than inlining the call, because its callers here probably rely on the name. I reword its comment to match the sibling copy.

One edge case is a source with no records: the loop does nothing and the clear is harmless. In drda_execute_immediate the statement now gets cleared before drda_free_stmt, which should not matter. A test should post several records on a connection, move them to a statement, and check that the order holds and that the connection's count drops to zero.